On a terminal, the progress line always starts with a file counter. Runs that do not work through a file list, such as undo, therefore show a meaningless "[0/0]" before the status text. The counter should appear only when there is a list of files to count.

TerminalHost::Draw clears the line with "\r\x1b[K". It then prints "[fileNumber_/fileCount_]", the status text and the percentage, with the percentage capped at 100 by std::min. It does this all in one fprintf, however the run was started. When a command never sets a file count, as undo probably does not, fileCount_ stays zero and the user sees "[0/0]". The fix is to split the output. First write the clear sequence, then write the bracketed counter only when fileCount_ is greater than zero, then always write the status and percentage.

I keep the fix in Draw rather than having each command fake a count, because only the drawer knows what is worth showing. The throttle, the flush and lineShown_ stay as they are. The terminal summary test should loop over every command and assert that the output never contains "[0/0]". That way undo and any other command without a file list are covered.